Encoding the settings record can produce bad lines when a value is out of range, for example an option group with no selection. Each byte should always be exactly two upper-case hex digits, so SetLine1 stays 64 digits and SetLine2 46. Patching a byte into a short line should never make it longer.

EncodeSettings builds SetLine1 (64 digits) and SetLine2 (46 digits), one byte per field. The header says nothing about values outside 0..255. An option group with no selection probably yields -1, and formatting that as it stands could give a sign, extra digits or lower case. That would shift every later byte and change the line length. I want to define the rule instead: write the low 8 bits as two upper-case digits, so -1 becomes FF. I prefer this to rejecting the record, because one unset control should not block writing the rest. PutByte already promises to keep the length. The open case is a byte whose digits run past the end of a short line. I want any such digits left out rather than the line growing.

This belongs with the same tightening in the bank, name and frequency encoders, where the edge rules get written down too. I still need to check each implementation against its header. Tests should cover several things. Encode with an option group left unselected and check both line lengths and the FF byte. Check that a value of 256 writes 00. Check that PutByte on a line one digit short keeps its length and writes only the first digit. Check that a k wholly past the end returns the line unchanged.